On a profile where the general settings (一般設定) were never confirmed, the download window's list, like the other list windows, does not show the type size that the settings window shows or that the main window uses. Every list window should match that size, so the lists look consistent from the first start.

Right now DownForm::Form_Load calls ApplyListFontSize from the window routines. That function reads Setting/MainFontSize, takes the number the value starts with, and sets that point size on the list. A value with no leading number changes nothing. When the setting is missing, it uses its own fallback of "9". That fallback is decided in the window routines, not by whatever default the main window and the settings window use. So with nothing stored, the list windows can disagree with both of them. Changing the literal "9" would only hide the problem until the defaults drift apart again.

I'd rather have one ledger-list font routine in windowparts (listfont.h), probably reading the size the same way the main window does, and remove ApplyListFontSize from the window routines entirely. DownForm, FixureForm, MemoForm (both lists) and QuickForm then all switch to ApplyLedgerListFont and include the new header. The test should run each list window on a fixture where MainFontSize is truly absent. It should check that each list's point size matches what the settings window shows. Cases where a value is stored, including values without a leading number, still need a look so they keep being read as the main window reads them.